A unit whose AliasName names a global handler table, while neither its class nor its own name has one, should get every event from creation on: at start, in a later load, or when copied at run time. Today some of these paths miss it.

UpdateScriptFlag already has the full rule: the class is scripted, or a global of the unit's name exists, or the alias names a global or a unit of a scripted class. The other binding paths probably don't all use it. The finishing passes of a load and a unit's creation seem to check only the class and the name. A unit whose handlers live only under its alias then isn't marked KVUNIT_SCRIPTED in time, and misses OnCreate, OnPreEnable or OnEnable. I'd rather route creation, copies, loads and a fresh script state through UpdateScriptFlag than copy the alias check into each pass. That keeps the rule in one place, and I'll write it out next to UpdateScriptFlag and point BindScripts at it.

A parameterised test should cover a unit present at start, one in a later LoadGroup, and a run-time CopyUnit. Each should check the order of its first events, that KVUNIT_SCRIPTED is set, and that OnUpdate and OnDisable follow.